Start-up of the tray item costs more than it should. The icon's pixmaps in all their sizes are decoded as soon as the item is set up, even when no tray host ever asks for them. That decoding should wait until the item's properties are first read, so that launching stays fast.

Today TrayHost fills Content::pixmaps by calling IconPixmaps() eagerly, and StatusNotifierItem::Properties() wraps that stored list as the IconPixmap property. Decoding every size of the icon is the most expensive part of building the item. It happens at start-up even when no StatusNotifierItem watcher is listening. I change the content field to a std::function that produces the list, so TrayHost can pass &IconPixmaps without calling it. The item keeps a mutable std::optional cache, filled by a const Pixmaps() accessor on first use. Every later property read then reuses the decoded list instead of decoding again. An empty function has to give an empty list rather than throw.

Properties() is const, so the cache must be mutable. Other readers of content_.pixmaps, if there are any, still need a look. A test should check that the producer is not called during setup and is called exactly once across repeated property reads, and that an unset producer yields an empty IconPixmap. The start-up bench should also be extended with a tray floor, so the cost can be compared with Qt's own tray icon.